The "the page" origin name and its comment sit in an anonymous namespace above reply(), away from the settings code that uses them. The comment is also hard to follow. The file should read clearly, with no change in behaviour.

The file opens with an anonymous namespace that holds only the Json alias for nlohmann::ordered_json and kPageOrigin. Then reply() follows, then a second anonymous namespace where settingsObject and, I expect, the message-building code that names the page live. The comment on kPageOrigin, "a text it could not give would be a fault here", does not say what the constant is for. Splitting it from its users across reply() makes it easy to misread.

I will drop the first anonymous namespace. The Json alias stays in pelmora::web, since reply() takes a const Json& and needs it first. kPageOrigin moves to the top of the second anonymous namespace with a clearer comment: it is how messages name the page's own settings, which are always whole, and a fault there names it. The string "the page" stays the same, so any message text that uses it should read exactly as before. The alias now sits at namespace scope, so I still need to check that no header or other unit in pelmora::web declares its own Json that would clash. Existing tests on the page-origin messages should pass as they are.